Large feedback loops, those above the size that is solved exactly, are arranged by a greedy rule that does not always do well. It can return an order with more late connections than the loop already had. It can leave a single module that could be moved to give fewer late connections. Even a simple chain with one connection back may end with more than one late. The result for a big loop should never be worse than its current order, and no single move should still help. A chain with one connection back should end with exactly that one connection late. Whether a result is exact must stay reliable at the size limit.

Today TSignalFlow::FewestLateArrangement collects the group's feed pairs, sorts them and removes duplicates. If there are more than MostFeeds it gives up and keeps the members' order. At or below ExactGroupLimit it runs a bitmask dynamic programme over placed sets, which is exact and prefers the lowest current index on ties. Above that limit it uses the Eades, Lin and Smyth heuristic. Sinks go to the back and sources to the front, and otherwise the member whose outgoing feeds most outnumber its incoming ones goes to the front.

That heuristic is a single greedy pass. Nothing ties its result to the order the loop came in, so it can make things worse than doing nothing. It also never looks back after placing a member, so an order can come out where moving one member would remove a late feed. For a chain with one feed back, the greedy choices depend on degree differences that forward shortcuts can skew. The loop can then end up with several late feeds where one is enough.

I want to take the arranging out of TSignalFlow and put it in its own unit, working on a member count and feed pairs alone. It should return the order and whether it is exact. The exact programme stays for small loops. Above the limit I start from an order that is no worse than the kept one. I then improve it by moving single members for as long as a move lowers the late count. A move of one member is exactly the test a reviewer would apply, so the result is at least locally optimal in that sense. The work stays bounded, which a benchmark on loops of up to tens of thousands of modules should show. Because such results may not be the fewest, the signal flow code should word a message naming the loop's size, area and lowest module index. Callers that now fetch a per-area analysis instead of recounting will pick up that change. The MostFeeds escape still keeps the members' order and is not exact.

The edge that needs care is the size limit itself. A ring of exactly the limit must still be solved exactly. One more member must not be. The test builds both, the second by opening the ring and closing it through the extra member. Duplicate feeds must not count twice, so the generated feeds go through a set.

The test should not trust the unit's own counting. I will count late feeds from scratch by giving each member its place and comparing source and target. For the local check I try every removal and reinsertion and see whether any lowers the count. That is cubic or worse, so I only run it for loops of 40 members or fewer. Sizes run from 21 to 60 and then from 100 to 200, and every result there must be marked not exact, so the limit must lie below 21. Half the rounds are chains: the members are numbered nearly in chain order with a few swaps, and there are forward shortcuts only, so exactly one feed must be late. The other half are shuffled, with random feeds in both directions. Every round checks that each member appears once and that the late count is no higher than in the kept order.